Extracting a whole archive is slow because every entry is copied one after another on a single thread, and each output file pays the cost of a named temporary. Full extraction should be faster, should still report progress in table order, and should still refuse entries whose data lies outside the file.

Right now TBSA itself checks each entry's range in CheckEntryRange and copies it in CopyEntry, with one overload for a TAtomicFile that goes through a one-megabyte FCopyBuffer and one for a QByteArray that reads the entry in a single read. ExtractAll loops over the table and calls ExtractFile one entry at a time. That member buffer and the reads against F tie the copy to a single caller, so I cannot simply hand entries to more than one thread. I will move the range check and the copy into a separate TEntryReader that the constructor builds over the source. The header then includes that reader's header instead of forward-declaring TAtomicFile, and TBSA holds the reader in place of the buffer.

ExtractAll can then give out runs of entries to two workers while this thread reports them done in table order. The bad-range error must still come before any folder is created. The QByteArray copy path needs to move into the reader too, and its callers need checking. The atomic-file work, with an unnamed temporary where possible, belongs to the same effort. Tests should cover a negative size, data past the end of the file, progress order, and output identical to the serial run.